Each end-to-end test that checks the video settings kept in a player's root file brings its own copy of the setting keys, the packed window size and a regex reader. The copies already disagree on what an unset value reads as. The tests should share one reader and one set of keys, and that reader should match the format the helper writes.

Today storeVideoSettings in the E2E helper writes root.prop with the magic keys 10 and 11 and packs the size inline as height << 16 | width. Only a comment explains this. The kept-window-size test defines its own kWindowedKey, kWindowSizeKey, packedSize and a storedSetting that returns -1 when the key is missing. The video-mode test has a separate storedWindowedFlag that hard-codes 10 in its regex and returns 0 when the flag is unset. If one copy drifts, the writer and readers stop agreeing and the tests give wrong answers without failing loudly.

I'll declare the two keys as constants in the helper header, along with packedWindowSize and storedSetting. storeVideoSettings will write through the same constants and packing. The defaults differ between the tests, so storedSetting takes an `unset` parameter that defaults to -1. The video-mode test passes 0 explicitly and keeps its meaning that an unset flag is full screen. packedWindowSize widens to long before shifting, as packedSize did. The old inline int shift did not. The regex also accepts negative values. Both tests then drop their local copies and unused includes, and their expectations stay the same.